Today, when the executable's folder is writable, the program keeps its settings and plan lists there. When it runs from a build folder, a rebuild or `make clean` wipes the user's lists. The executable's folder should be used only for a real portable install. Otherwise settings should go to the per-user config folder.

Right now `ProgramFolder` reads `TESSARAY_HOME`, `XDG_CONFIG_HOME` and `HOME` directly with `getenv`. It returns the executable's folder whenever `TESSARAY_HOME` is unset and `access(..., W_OK)` succeeds. A build tree is always writable, so a developer's or user's plan lists land beside the binary and vanish on a clean. Being writable is the wrong signal. A portable install is better marked by a "Tessaray.ini" already sitting next to the executable. A fresh or build folder has none, so it falls through to `$XDG_CONFIG_HOME/Tessaray`, or `~/.config/Tessaray`, or `/tmp/Tessaray` when both are empty.

I'm moving the choice into a pure `ChooseProgramFolder` that takes the four strings. That way a test can cover every branch without touching the real environment or filesystem, except the ini check. `ProgramFolder` becomes a thin wrapper that reads the environment and calls `MakeDirectories`. Tests should pin down a few things: `TESSARAY_HOME` wins; an ini beside the executable wins next; a writable folder without an ini is ignored; XDG takes precedence over HOME; and every result ends with '/'. Empty env values count as unset.